When a user leaves a spin edit on the mouse settings form after typing something that is not a number, the field falls back to the range minimum. That quietly throws away a value the user never meant to change. Invalid text should leave the field's current value in place. A typed number should still be held to the range.

Today SpinEditValue parses the text with strtoll. If nothing parses, or characters trail the number, it returns range.min. On ERANGE it returns min or max depending on the sign, and otherwise it clamps through ClampToRange. That is fine for reading the field but wrong when the user leaves the edit, because garbage like "abc" or "3x" would overwrite the value with the minimum. I want the same parsing and clamping, but with the fallback supplied by the caller. So I add HeldSpinValue, which takes an `otherwise` value, and turn SpinEditValue into a one-line call with range.min. Existing callers keep their behaviour, and there is no second copy of the parser. The form will probably call it on EN_KILLFOCUS with the current value.

Overflow still goes to min or max, not to `otherwise`. A test should pin down several cases against kWheelLinesRange. "12" and "100" give 10, "0" and "-3" give 1, and "abc", "3x" and "" give the fallback. A leading space parses, so " 3" gives 3. A huge number gives the maximum.